When the spreadsheet window is tiled small or shrunk, the whole sheet is squeezed into the view. Its text then shrinks below a legible size, and the results row becomes unreadable. The sheet should instead keep a minimum drawing size with readable text. A smaller view should show part of the sheet and let the user scroll to the rest with scroll bars, the mouse wheel, and the keyboard.

Right now DrawSpreadsheet scales everything to whatever size it is given. Text height is a 27th of the height, and the average letter is a 65th of the width. So in a small MDI subwindow the text drops below kSmallestText. I'll set a floor, 65×5 wide and 27×kSmallestText high, and expose it as SpreadsheetLeastSize. DrawSpreadsheet will expand the size it is given to that floor, so a smaller area simply shows the sheet's top left. Clamping inside the drawing function keeps Render and the painted view consistent. The view then offsets the painter by the scroll values.

TKvrSpreadSheet needs horizontal and vertical QScrollBars. I'll create them lazily, so a sheet that never outgrows its view has no bars for a screen reader to list. They get NoFocus, so the view keeps keyboard focus. PlaceScrollBars runs on resize. The tricky edge case is that one bar's extent eats room in the other direction, so each need has to be re-checked after the other is decided. A bar that is no longer needed is hidden and reset to zero. wheelEvent and keyPressEvent (arrows, Page Up/Down, Home/End) will forward to the bars. A test should shrink the subwindow and check that both bars appear. It should check that every drawn text stays at or above kSmallestText−1, that End reaches the maximum and Home returns to the top image, that Right and the wheel scroll, and that enlarging the window hides the bars.